Today nothing stops a player from starting Furlane twice. Two copies then share one per-user data folder, and on Windows the second start also reopens the log file the first one is writing to. A later start should instead bring the already running window to the front and quietly exit. If a running copy cannot be reached or told to come forward, the new start should still end cleanly rather than open a second window. If no lock can be set up at all, the program should not start.

Right now main checks only that the cache folder can be created. Then, on Windows, it opens furlane.log in that folder and builds the window. So a second start competes with the first for the data folder and the log. I want one holder per user, decided by a lock kept in config::CACHE_DIR(). The check has to come before the log file is opened, because a later start must not reopen a log the holder is writing. Only the First claim opens it. A Failed claim returns 1, matching the existing cache-folder failure.

Telling the running copy to come forward needs a QApplication, so that step waits until after the application object and display-scale setup exist. A Running claim then notifies and returns 0. Any other claim starts listening and connects activation_requested to code that restores a minimized window, raises it and activates it. The edge cases a test should pin down are these. A running copy that never answers still ends the new start with status 0 and a warning. A killed holder's lock and socket get taken over. A socket name already in use still lets the program run, with a warning, though it cannot be raised. A lock file that cannot be made stops the start with an error. The test should start the real program beside a child process that holds the lock.